The open-color dialog adds a preview panel beside the file list, and the file list now has less room than it has in a plain non-native Qt file dialog. Users see a cramped file list just because a preview appears. The dialog should grow wider to make room for the preview, so the file list is at least as wide as it is in a plain file dialog.

TOpenColorDialog builds a panel holding MessageLabel and SwatchGrid. It then places that panel in a new column of the QFileDialog's own QGridLayout, spanning every row. The dialog's size stays as it was, so the panel's width comes out of the columns already there, and the "treeView" file list shrinks. The fix I prefer is to note width() before inserting the panel and then resize to that width plus the panel's sizeHint().width() plus the grid's horizontalSpacing(), keeping height(). Fixing a minimum width on the list, or shrinking the panel, would fight the layout or starve the preview. Widening the window gives back exactly what the new column needs. The resize only runs when the layout really is a QGridLayout, which is the same guard as the addWidget call, so I put both inside one braced block.

The test should pin down the user-visible promise, not the arithmetic. It creates a plain QFileDialog with DontUseNativeDialog on the same temporary folder, shows both dialogs, and waits for both to be exposed. It then finds each one's QAbstractItemView named "treeView" and checks that ours is at least as wide, printing both widths when the check fails. Comparing against a real plain dialog keeps the test independent of platform default sizes and styles. It needs new QFileDialog and QAbstractItemView includes.